When an alarm-history or CSV log line cannot be written, the non-blocking notice only shows a generic file-failure text. Users cannot tell which file failed or why, for example a full disk or a folder holding the file's name. The notice should name the path and the system's reason, and say what happens next.

Today History_Write and CsvLogger::writeLine call notify with the bare kFileFailureText whenever failureToTell says a new kind of failure has happened. The written result already carries the errno in written.error, so the reason is known at the point of failure and then dropped. I'll build the text from the path plus std::strerror(error) in one shared helper, with a what-next sentence for each caller. The history notice says alarms still show in the history window, and the log notice says logging goes on. The notice stays non-blocking because these calls run inside the polling tick or the logging timer.

The alarm-history test must now expect the exact notice for its historyFile() with EISDIR, since a folder takes the file's name. That needs <cerrno>. The logger and full-disk tests change in the same way, and on a full disk the two notices may arrive in either order. Startup's history message also gains the errno. Its test should check that the text holds "Is a directory" and that only the missing conditions file waits for an answer.